Giving several selected joints one value on a single axis (say Z) must move them along that axis only, leaving their X and Y exactly as they were. Today this is checked only when the value is confirmed with Return. It must also hold when the user confirms by leaving the field. The check also lives in two places, and one of them never goes through the page at all.

Right now two tests pin the same property. JointEditCoordinatesTest's OneAxisGivenToSeveralJointsLeavesTheOtherAxesBitForBit calls applyAxis(2, 5.0) directly on the coordinates object and memcmps the first two components of each joint's creation coordinate. The CreationWindows test ZTypedForSeveralJointsLeavesTheirXAndYBitForBit types "3" into field 1015 and presses Return. The direct call skips the field entirely. So it cannot catch the case where a commit path goes through the rounded mean the page shows and writes that back into X or Y. The window test only exercises one of the ways a typed value is taken: Return.

I will extend the window test to loop over two values. It types 3.0 and presses Return, then types 4.0 and leaves for field 1013. Both values are typed through platform::formatDouble. After each commit, the test compares every joint's creation coordinate bit for bit against {0,0,z}, {2,0,z} and {2,2,z}, and checks that the position's z equals z. The second pass starts from joints already moved once, so it also shows that X and Y survive two commits in a row. With that in place, the unit-level test adds nothing the window test does not cover, so I drop it. Its <cstring> include probably has no other user in that file, but I still need to confirm that memcmp is not used elsewhere there. Alongside this, I am trimming unused includes and the unused MAI forward declaration in other files. I am also removing the reset of typing after a spin in NumberField::spun; I should check that this leaves the typed-versus-spun state consistent for the leave-field path.